The hub should register every xAP application running on this machine, but today it only registers those whose heartbeats come from loopback or from the one address the hub's socket reports. An application that broadcasts from one of the machine's network interface addresses is relayed but never registered, so it never receives relayed traffic. Any address of this machine's interfaces should count as local. This must keep working after the addresses change, for example when DHCP renews or a cable is plugged in, without restarting the hub.

In Relay, each datagram's sender is converted with toIPv4Address. The heartbeat reaches table_.Heard only if the conversion succeeds and the sender is loopback or equals socket_.localAddress(). The socket is probably bound to the any-address, or at best to one address. So a heartbeat that a local application sends to the LAN broadcast, which arrives with the interface's own address as sender, fails the check and is treated as remote. The fix is to compare the sender against all IPv4 addresses from QNetworkInterface::allAddresses().

Calling allAddresses for every datagram would scan the system's interfaces each time, so I keep the list in a member along with the time it was read. I read it again after a fixed interval, kLocalAddressesMs. I also read it again sooner when a sender is not in the list, so a newly assigned address is accepted almost at once. That early reread is limited to once a second, because heartbeats from other hosts always miss the list and would otherwise force a scan every time. A negative timestamp marks that the list has never been read, so the first call always fills it. Loopback still passes without the list. Senders that do not convert to IPv4 are still rejected, as they are now. The timing uses the same Now() value Relay already takes.

The header needs the new method, the list of addresses, a timestamp starting at -1, and the interval constant. I still need to check that the build already links QtNetwork for QNetworkInterface. Tests should cover these cases: loopback is local; a real interface address is local; a foreign address is not; a non-IPv4 sender is not; the list is read again only after the interval, or after a miss once at least a second has passed.